The command-line tool and the port dialog each turn the saved configuration and the list choices into a port number, baud rate, parity and timing in their own way, with their own baud table and port offset. They could drift apart and open different settings from the same choices. I want both to use one shared interpretation.

Today ParseGlobal reads the Com, Ver and Options sections one by one. It takes the edition from ver, clamps options.delayTime to 60..3000 for gapMs, and maps com.rate and com.verify through BaudOfRow and ParityOfRow. The default port is built as COM(com.port + 1). The dialog's SpeedButton1Click works differently. It parses the baud text against its own kBaudRates table, takes parity from the first letter of the text, and takes data bits and stop bits from their own lists. I plan to make Context's settings part come from one ToolConfig reader, so baud and parity come straight from c->line and the port from c->port. I still need to confirm that this reader keeps the 60..3000 clamp, sets the edition, and already returns a 1-based COM number. Otherwise the default port would be off by one.

In the dialog, a single Chosen() pairs PortNumberOfText with the same row mappings, and ChosenSerial becomes a thin wrapper over it. Then BaudOfText and its table can go. A baud of 0 now warns, as a baud of -1 did before. Unknown parity falls back to the last opened parity through ParityOfChar. Data bits and stop bits become fixed at 8 and 1 by SerialSettings. Tests should check that one stored configuration gives the same port, baud, parity and gap in both paths. They should also cover an empty parity list, a list with no baud row, and the COM number at both ends of its range.